The rule for how many bytes a typed record name may hold is written out as "nameCapacity - 1" in several places: cell edits, multi-cell sets, the record dialog, the list's cell editor, and name import. The rule should live in one place, so the limit can't drift between the editors and the assert in SetTypedName.

Every path that writes a typed name computes its own limit from nameCapacity minus one and passes it to FitGbk, FitGbkUtf16 or GbkNameLimit. TableEdits::EditCell and SetCells, the record dialog, the delegate's length callback and the import helper each do the subtraction. Record::SetTypedName then asserts name.size() < nameCapacity, which is the same bound phrased the other way. The minus one reserves the byte for the zero that SetTypedName writes after the name. Nothing ties these spellings together, so a future edit to one could let a name fill the field and leave no room for that zero.

I'll give RecordSchema a constexpr TypedNameCapacity() that returns nameCapacity - 1, with a comment saying why. Every caller will use it. The assert becomes size <= TypedNameCapacity(), with a cast to size_t. The limit itself stays the same. A test should check that a name of exactly TypedNameCapacity() bytes is accepted and zero-terminated, and that longer text is cut to that length by FitGbk.